Scanning large YAML documents spends too much time moving tokens around. The token list grows one push at a time and reallocates repeatedly, and each reallocation copies every token element-wise, because the token struct carries default member initialisers and so is not trivial. We want the token list to grow in few, well-sized steps that roughly match what the rest of the input will need, with little wasted slack, and tokens cheap to relocate. Scanning output must not change.

Right now `queue` pushes straight into `out_.tokens_` when no simple-key candidate is pending, and `release_candidate` drains the pending queue into the same vector. That leaves all growth to the vector's default policy, with no use of what we already know: how far through the input we are (`reader_.pos` against `reader_.length`) and how many tokens that part has produced. I add a `reserve_tokens(more)` member that extrapolates the density seen so far over the whole text with an eighth of margin. It never grows by less than half the current size, or by less than `more`, and it adds 16. The `pos` divisor is clamped to at least 1 so an empty start does not divide by zero. The half-growth floor keeps the number of reallocations bounded when the early part of a document is sparse.

`queue` calls it only when size equals capacity, marked unlikely. `release_candidate` returns early on an empty queue. Otherwise it reserves only when the free capacity is smaller than `queue_.size()`, so the drain cannot reallocate several times.

To make the reallocations memcpy-cheap, `Token` loses its member initialisers and gets a `static_assert(std::is_trivial_v<Token>)`. Every `Token t;` then holds garbage, so each one must become `Token t{}`: `make` and `fetch_plain`, `fetch_quoted` and `fetch_block_scalar` here. Any other declarations elsewhere still need a look. Tests should check that the token streams are identical on small, empty and large inputs, and that fields a scanner never sets read as zero.